When `orvelt fmt -c` lists files that need formatting, a name containing a line feed is printed raw. That breaks the one-name-per-line output, because the single name looks like two entries. Such names should be printed quoted and escaped, the way git quotes them. There should also be a `-z` option that prints names raw, each ended by a NUL byte, for scripts.

Today the check mode writes each unformatted path followed by a newline, with no escaping. The test for --files-from with -0 expects the output "new\nline.pas\na b.pas\n". A reader of that output cannot tell whether "new" and "line.pas" are two files or one. The cause is simply that a line-oriented list is used for names that may contain the separator. I follow git's convention: a name that needs it is wrapped in double quotes with C-style escapes, so "new\nline.pas" comes out with a literal backslash-n. The name "a b.pas" has only a space and stays unquoted. I also add a -z flag, mirroring git's -z, which prints names raw and ends each with NUL.

The printing code needs a quoting helper, and -z has to be parsed as a new option. The input flag -0 stays separate from the output flag -z. Tests should pin down three things. Without -z, the line-feed name is quoted and the spaced name is left raw. With -z, the output is exactly "new\nline.pas\0a b.pas\0", 21 bytes. The exit code stays 1 in both cases.